Unit reports print whatever instance text a unit has as its "serial". Units without a usable serial now get a generated, port-based instance id, so the report presents it as a real serial. Reports should show genuine serials as serials and make clear when a unit has none.

Right now FormatReport puts r.strSerial inside a fixed label, serial "%s". That was tolerable when the fallback was the "0&" plus hash text from SubstituteSerial. Now units without a usable serial are named by the hub path and port, giving text such as "7&…&0&port". GeneratedInstance recognises these by the '&' in the second position. Printed under the serial label, that text reads like something the device reported about itself, which misleads anyone matching a report against the physical unit.

I'll move the whole fragment, label included, into one shared helper and drop the fixed label from the format string. The mass-storage DescribeUnit has the same wording, so it changes the same way, and the two can't drift apart. The helper probably keeps the serial "…" wording for real serials and words generated ids differently. An empty serial still needs a look. A test should check that a real serial still prints as a quoted serial, and that a generated id is never printed as one.